The C++ sources in this library are laid out inconsistently. Some long calls break at about 100 columns and others run longer. Short functions are sometimes one-liners and sometimes multi-line. Closing namespace comments use one space in some places and two in others. The code should follow a single, tool-enforced formatting style so that reviews show real changes instead of whitespace churn. No behaviour may change.

In this file, tavikw_arm_reply wraps its setReplyCallback ternary onto a continuation aligned under the question mark. tavikw_wait_reply keeps its whole wait_for call, predicate lambda included, on one overlong line. ValidHandle takes four lines for a one-statement body, while SetCameraLink next to it is a one-liner. The closing comments on the anonymous namespace and on tavikw have a single space before the slashes. None of this is a bug. It is just layout drift, and it turns every edit into a fight over wrapping. I want the formatter to decide all of it. That means roughly a 120-column limit, short function bodies kept on one line, two spaces before trailing comments, and case labels split from their returns. I'd rather run it over the whole tree than hand-fix this file, so the other sources will change in the same pass. Hand-written tables such as the export-list macro in the header need clang-format off guards so their grouping survives.

The edge case is making sure only whitespace moves. Tokens, lambda captures, the replyTimeoutMs.load() timeout and the Disarm-on-failure path must stay as they are. A clean build, plus a check that the object code or token stream is unchanged, should pin that down. Running the formatter a second time should produce no further edits.